The multi-threaded fault test against the HS2 test server covers only a narrow slice of faults. It never checks how long a faulted call takes, so a call that hangs until the server gives up still passes. It picks faults at random, so some are never exercised. Stalls that only a query or connection time-out can end, and drops or truncations partway through a result, are not in the set at all. The test should cover these faults, confirm that each one is actually met, and confirm that every faulted call ends within its time-out plus a generous margin.

Today FaultsEndTheirOwnCallsAndTheOtherThreadsCarryOn runs rounds on several threads. Each round runs two clean queries from a random point in the mix. Every other round it then picks a fault with rng() % faults.size(), issues the SET, and runs one SELECT with BoundArrays. It checks only that the result starts with one of the fault's states. The set holds drop, truncate and oversize on FetchResults, drop on ExecuteStatement, and an injected error state. The stall faults (running=, stall=) are tested only on one thread in AStalledServerEndsTheCallWithinItsTimeOut, and there it checks states but not timing. So a faulted call that waited the whole 60000 ms stall before the driver gave up would pass everywhere.

I want a small helper that wraps runQuery and reports elapsed seconds from a steady clock. With it, each faulted call can be bounded by its time-out plus a margin. The time-outs must be far below the stall length, so 1 s for the query time-out and 2 s for CT, which are the values the single-thread test already uses. The margin must be generous, because sanitizer builds and shared cores are slow. A margin of 20 s still separates those cases from a 60 s wait. Naming these numbers lets both tests use them instead of the literal 1 and ";CT=2". The margin bounds a hang; it is not a speed test.

Fault needs more fields. It needs to say whether it ends at once, by the query time-out, or by the connection time-out. For the connection time-out case the round has to connect with ";CT=2", and for the query time-out case it has to set SQL_ATTR_QUERY_TIMEOUT on the statement before the SET. The setting becomes a std::string so concatenation gets simpler. The new mid-result faults (drop=FetchResults:3, truncate=FetchResults:4) fire at the Nth call of a method. The server counts a session's calls from its start, so clean queries run first would shift the point or hit the fault early. For those faults the round runs zero clean queries, and a flag marks them. Other faults run one to three clean queries, so the fault lands at different points.

Random choice leaves coverage to luck. Instead I rotate deterministically: the fault index is t plus (round / 2) times the thread count, taken modulo the number of faults. This way faulty rounds across all threads walk the list in turn. A per-fault atomic counter records which faults were met. After the join I expect each counter to be positive, but only when threads × (rounds / 2) reaches the number of faults. A small thread count from threadCount() could otherwise fail the test for lack of rounds. The fetch style of the faulted SELECT becomes random between BoundArrays and GetDataPieces, which covers both paths through a broken result.

Edge cases. The running= fault holds the SET's own operation, so the SET itself comes back with HYT00, and the timing must apply to whichever call ended. I reuse the same took variable and overwrite it only when the SELECT runs. The stall on FetchResults may surface as HYT00 or 08S01, so both stay acceptable. The no-time-out faults get a bound of 0 plus the margin.

The test should pin down three things. Each fault, including the mid-result ones and both stall kinds, ends with one of its listed states within time-out plus margin. Every fault is met when there are enough rounds. The other threads' results and the fresh connection afterwards still match the reference.